The panel and UI control sources do not follow the project's formatting conventions. Include blocks are in no consistent order. Some constructor continuation lines sit a column or two off the opening parenthesis. Some lines run past the column limit, while short one-statement bodies and switch cases are spread over several lines. The result is noisy diffs and friction in review whenever the formatter runs. These files should be brought into line with the project's formatting rules, with no change in behaviour.

In the panel buttons source, includes are listed in a mixed order. "plugin/EffectParameter.h" and the "ui/" headers come before the "instrument/" ones, and "instrument/panel/PanelLayout.h" sits between the top-level "instrument/" headers. The LatchingButton constructor's continuation line is misaligned by two columns. The CommandButton constructor signature runs long on one line. The kHoldButton case spreads a single call and break over three lines. The same patterns probably show up in the knob and bitmap control sources, in the panel builder, in the LatchingButton declaration in its header, and in the panel test's include list.

I'm treating this as a purely mechanical pass that matches what the formatter produces. Includes get sorted lexically within each block, so "instrument/PanelCommands.h" and "instrument/ProgramCommands.h" come before "instrument/panel/...", because uppercase sorts before lowercase. Wrapped parameter lists align under the opening parenthesis. Over-long signatures break near the column limit. Short case bodies and one-line function bodies collapse onto a single line. I won't hand-tune layout case by case, because the next formatter run would undo it. I'm also not touching logic: the kEffectsButton case keeps its braces and multi-statement body, and every call keeps its arguments.

The main risk is include order. Re-sorting could expose a header that only compiled because something else came before it. Each header needs to still build on its own, and I'll check that. Nothing behavioural changes, so existing tests should pass untouched. The real check is that the build is clean and that rerunning the formatter over these files leaves them unchanged.